Several files each keep their own copy of an ASCII check and an ASCII lower-casing helper, and two places wrap `FoldCase` in their own ASCII shortcut. I want one shared definition of these helpers, with `FoldCase` itself fast for plain ASCII, so every caller gets the shortcut and the copies stop drifting apart.

Today the `platform` sources and the `route` sources each define a private `IsAscii` in an anonymous namespace, some with a loop and some with `std::all_of`. Two of them also define their own `AsciiLower`. Separately, `Folded` in the directory cache and `FoldName` in the route code do the same thing: they skip `FoldCase` for ASCII names and shift 'A' to 'Z' down by hand. The shortcut is sound because only non-ASCII letters, such as the Kelvin sign and the long s, fold onto ASCII ones, never the reverse. So an all-ASCII name folds to its plain lower-case form.

I could keep the wrappers and only share the helpers. I would rather move the shortcut into `FoldCase` itself, so every caller benefits. Then `Folded` and `FoldName` collapse into plain `FoldCase` calls, and the `FoldName` declaration in the route header goes away. I still need to check for any other users of it. I declare `IsAscii` and `AsciiLower` inline in the `platform` header so that both `platform` and `route` code, including `NamesMatch`, can reach them. Any byte of 0x80 or above still takes the table path, so invalid UTF-8 is handled as before. A test should check that `FoldCase` gives the same result as the table path for mixed-case ASCII, and that the Kelvin sign folds to 'k'.